Painting a plain one-line label through the unshaped fast path walks its text several times per paint. The label first measures the line to decide whether the fast path applies, then the drawing call measures it again, and then looks up every character's glyph a third time to place it. Labels repaint often, so the repeated per-character lookups are wasted work. Painting should do a single walk over the text per paint. What appears on screen, and when a label falls back to QLabel's own painting, must stay exactly as it is now.

Today `Etiqueta::PintarSinForma` checks `linea_.Ancho(font(), text()) < 0` and then calls `LineaSinForma::Dibujar`. `Dibujar` calls `Ancho` again, and then has its own loop that calls `Buscar` for each character to fill local `QVarLengthArray`s of glyph indices and positions. That loop assumes `Buscar` never returns null there because `Ancho` just succeeded. So the same text goes through `Buscar` three times, and the kerning check `SinAjuste` runs twice. The measuring loop already has each glyph and the running `ancho` in hand, which are exactly the index and x position the drawing needs.

My plan is to make the measuring loop optionally record glyphs. A private `Medir` takes a pointer to a small struct holding the two arrays, and appends the index and `QPointF(ancho, 0)` before advancing. `Ancho` becomes `Medir` with nullptr, so its callers see no change. `Dibujar` calls `Medir` with a local struct and feeds those arrays to `setRawData`. This removes the second loop and its implicit non-null assumption. I prefer this to caching glyphs on the object between calls, because a cache would need invalidation on font or text change for no real gain. In the label, I drop the separate `Ancho` pre-check, since `Dibujar` already returns false when measuring fails. I also pass `rect()` instead of `contentsRect()`; the guard has just required them to be equal.

There are a few edge cases. If measuring bails out partway, through an unknown glyph or an adjusted pair, the struct holds a partial run. `Dibujar` then returns false without drawing, so that partial run is simply discarded. A font without `PreferNoShaping` returns -1 before anything is recorded. Empty text still returns true without drawing. The header needs `QPointF` and `QVarLengthArray`, and the `.cpp` no longer needs its own include. A test should pin down that the glyph positions and total width are unchanged, and that labels whose text cannot take the fast path still fall back to QLabel.